Keying a line for comparison puts too much of the work on callers. They must cut every line into pieces no larger than a limit that the key builder publishes, because its buffer grows to eight times the longest piece it is given. Starting a builder in the middle of a line goes through an unclear boolean argument. And a caller cannot tell, without building the key, whether a line's key is simply its own text. The wanted outcome is a key builder that keeps its memory bounded for a line of any length on its own, with clearer calls.

Today `KeyBuilder::Feed` returns the key of one piece of a line. The key is a view of the piece itself when the bytes are unchanged, or of the builder's own buffer otherwise. Under tab expansion a piece of tabs can produce a key eight times its size, so the buffer grows to eight times the longest piece. The only guard is the public `kPiece` (64 KiB), which callers are trusted to honour by slicing lines themselves. `Start(bool mid_line)` covers both a fresh line and a restart just after a byte for which `KeyRestartsAfter` holds, and `Start(true)` at a call site says nothing about which case it is. The same header also holds `KeyHasher`, a word-mixing hash over pieces.

I want the bound enforced inside the builder. I'll add `Take(std::string_view* text, bool ends)`. It consumes a bounded piece from the front of *text and returns its key. `ends` says whether the line ends where the text does, so it only counts as last on the final piece. A caller then loops until the text is empty and never needs to know the piece size, so `kPiece` can become private. The other option, documenting the limit more firmly, leaves the same trap in place. `Feed` stays for callers that already hold a whole bounded piece, and its comment will point to `Take` as the bounded route.

I'll split `Start` into `Start()` and `StartMidLine()`; the second clears `leading_` so that a /W blank run right at the restart is not treated as leading. I'll also add `KeyIsText(tab)`, which is true when there is no case folding and no whitespace compression, and either tabs are not expanded or the line has no tab. Callers can then skip building keys for lines whose key equals their text. `tabs_` is already false under /W, so the condition reads cleanly.

Inside the builder I'll pull the body of `Build` into small helpers. `PutAscii` handles blanks, tabs and folding, `PutSequence` handles UTF-8 and stray high bytes, `EndBlankRun` emits the single pending blank, and `CarryTail` keeps a sequence cut short at a piece's end. `FinishCarried` will complete that carried sequence from the next piece, and `FeedTabFree` gives a fast path without tab expansion. The edge cases are the piece boundaries. A UTF-8 sequence split across pieces must decode the same as when it is whole, and a bad lead byte must still pass through as one byte. A blank run spanning a cut must still collapse to one space, and must be dropped when it is leading or trailing. Tab columns must carry across cuts, and an empty text with `ends` true must still close the line. `KeyHasher`, `LoadWord` and `kMul` will go from here; the run hashing probably moves along with the run index rework, but every former user of `KeyHasher` still needs a look.

Other call sites need updating too: every `Start(true)` becomes `StartMidLine()`, and any caller that slices to `kPiece` should move to `Take`. Tests should check that for lines well past 64 KiB, including long runs of tabs, multibyte characters straddling the cut, and blank runs at the cut under /W, `Take` produces the same key bytes as `BuildKey` on the whole line. They should also confirm that `KeyIsText` agrees with whether `BuildKey` returns a view of the line itself, for every combination of options, with and without tabs.